When a stored record or a command argument carries a value of the wrong type, the message that names what was found reads differently depending on where it was read. Stored records go through the strict reader. Arguments and records from the page go through the command layer's JSON value. Today a whole float such as 1.0 prints as `1`, long or unusual numbers lose precision, and strings appear raw, without JSON escaping. The sentence should read identically on both paths, give floats in their shortest exact form with ".0" on whole numbers, and quote strings as JSON does.

Right now `describe` formats a float with `snprintf("%g")`. That produces `1` for 1.0, and it rounds to six significant digits, so 3.14159 survives but anything longer does not. For integers it copies `node.text`, the raw token. For strings it wraps `node.text` in quotes with no escaping, so a quote, a newline or a control character goes into the message verbatim. The command layer has its own value type, `nlohmann::ordered_json`, and no matching way to produce this sentence. A caller there would have to convert with `node_of` and hope the pieces line up. Because of that, the same wrong value can end up described two ways.

The cause is that the description is built from the token's text rather than from the value itself. So I rebuild `describe` on the value. Integer and Unsigned use `std::to_string` on the stored number, which prints `-0` as `0`. Float uses `std::to_chars`, which gives the shortest form that round-trips. If the result has no '.', 'e' or 'n' (the 'n' covers nan/inf), I append ".0" so a value that was sent as a fraction still reads like one. Strings get dumped through nlohmann with `error_handler_t::replace`. That yields JSON quoting and escaping, and each invalid UTF-8 byte becomes U+FFFD. I also pull the sentence itself into `invalid_type_text(const Node&, expected)`, so `invalid_type` and any other caller share one writer.

On the command-layer side I add a `fields::invalid_type_text` overload for `ordered_json`. It converts with `node_of` and then calls the shared writer. Arrays and objects are named by kind only ("sequence", "map"). Only the type gets set, so the description never copies a large container's items. I considered building a second describer directly over nlohmann values. I rejected it because two formatters are exactly what drifts apart, and reusing `node_of` keeps a single source of truth.

Several edge cases matter here. "-0" is an integer and should print `0`, while "-0.0" is a float and keeps its sign as `-0.0`. 9223372036854775808 and 18446744073709551615 are Unsigned. 18446744073709551616 overflows into a float and should print as `18446744073709551616.0`. 100000000000000000000 prints as `1e+20`. Exponents come out the way `to_chars` writes them, for example `1e-07` and `1e+300`. Escaped text gets re-escaped: \", \\, \t, \n, control characters as \u0007 and \u001f, and non-ASCII passed through unescaped. A 5000-character string must not be truncated.

Other pieces have to move with this. The `JsonFields` expectation for year 1.0 changes from `1` to `1.0`. `<cstdio>` gives way to `<system_error>` and the nlohmann header in base's source. The header comments on `describe` and `invalid_type` should spell out the forms. It still needs a look whether any other caller or test depends on the old `%g` output or on unescaped string text.

The test needs to feed each case text to both `base::json::parse` and `nlohmann::ordered_json::parse`, and assert that both paths produce the same exact sentence. That covers null, booleans, the integer bounds, the overflow into float, the float forms, the escapes, unicode, the long string and both container kinds. A separate check covers the case only the command layer can reach: a string with a byte that is not UTF-8 should come out with U+FFFD in its place.